Every rebuild after the watcher reports a change looks at each folder and file on disk again, even in folders that did not change. A large tree pays for a full disk walk on each edit. When the watcher knows which folders changed, the rebuild should reuse cached listings for the untouched ones and stay correct.

Today `CachePastas::Busca` fills a `Chave` from the disk and hands back the stored listing only when that key still matches. So every folder costs a stat on every rebuild. The watcher already knows which folders changed, as (device, identity) pairs in `PastasMudadas`. I am adding `BuscaInalterada`. It returns the stored listing with no disk look when that listing's key is valid and its device and identity are not in `mudadas`, and it marks the entry used. Otherwise it returns nullptr, and the caller falls back to `Busca`.

There is a catch. A folder that was moved away keeps its identity, and another folder can take its place at the path. So an unchanged identity proves the path still names the same folder only when the parent was also unchanged. For that reason `Varredor::varre` carries a `paiInalterado` flag down the tree, and the root starts at true. It also passes `inalterado` into `ItemVarredura`, so that `CacheArquivos::Prepara` and `Periodo` can skip their stat too. They do this only when the file has a single name (`nomes == 1`), since a file with more than one name can be changed through another path. `Periodo` also skips the stat for a cached file that was missing, because a file missing from an unchanged folder is missing still. A test should pin down that the watcher's change set reaches the reading only after watching has begun and only after a reading that ran to its end.